The CLI tests cannot check what happens when the reader of a pipeline leaves early: the POSIX test runner only sends standard output to a capture file or to a named file such as /dev/full. We need a run where output goes into a pipe whose reader quits after its first line. The test should capture that line and the CLI's own exit status, so a script's `| head` behaviour can be pinned down.

Today the POSIX RunProgram builds one shell command. It feeds standard input from base.in, sends standard output to base.out or to setting.output, and sends standard error to base.err. It then takes the status from std::system via WIFEXITED and WEXITSTATUS. To model an early-leaving reader, I keep the stdin and stderr redirections on the program itself, then wrap it as `{ cmd; echo $? > base.status; } | head -n 1 > output`. The status std::system returns for a pipeline is head's, not the CLI's. So I have the group record $? in a status file and read that back with atoi whenever closedPipe is set. This reports what the shell saw: an ordinary code, or 128 plus the signal number when SIGPIPE kills the CLI. That allows "trap '' PIPE;" in the environment words to test the ignored-signal path.

The capture is head's output, so the first line. The new .status file has to join the cleanup loop. The header comment in RunSetting should explain the new field. Windows gets a matching closed-read-end pipe, not head. A test should check the captured first line and the exit status for both the default signal and the trapped case.